The state file reader accepts numbers that are not really numbers. "1e13" or "4,063,219,978,160" as the third field is read as 1 or 4, so the run quietly ends far earlier than the user meant. "3.5" and "0x3" are taken as 3 and 0, and the complaint then lands on the second field. Any 64-bit value is accepted, even though there are only 6^18 paintings. A number should count only if it ends at white space or at the end of the text. Values above the last painting should be refused with a clear message.

Today the reader in StateTextParser::feed ends a field at the first non-digit in the digits stage. That character then starts the search for the next field. This copies formatted stream extraction, and the fuzzer holds the reader to that. So "3.5 3 8" yields 3 and then "the second field is not a number", which blames the wrong field. Worse, "0 4060219978160 1e13" succeeds with an end of 1, because text after the third number is ignored. Nothing caps positive values either, so int64 max passes even though the last painting is 6^18, which is 101559956668416.

I'll make only white space end a field in the digits stage. Any other non-digit refuses the current field as "field is not a number". I won't try to recognise exponents or separators, because any reading of them is a guess. In end_field, after the existing out-of-range check, a non-negative magnitude above kLastPosition is refused as "number is above 101559956668416, the number of paintings". I'm leaving negatives alone, so the Smallest case with kMin still passes. Text after the third number that is separated by a space is still ignored, as TextAfterTheThirdNumber expects.

The fuzzer's reference model has to learn both rules. It should find where the digits end on its own. A number that is followed by something other than white space becomes "field is not a number", even when the stream calls it out of range. The header comment there needs the same exceptions. In the tests, Fraction and Hexadecimal now name the first field. Exponent and Grouped pin the third-field refusal. BeyondTheLastPainting checks 101559956668417 and the exact message. Largest moves from int64 max to 6^18 itself, so the bound is inclusive. That leaves kMax unused, and it can go.